The route geometry that drives the simulated fleet (closed polyline routes, ring roads, waypoint tours and the random helpers behind them) sits in the anonymous namespace of this demo tool. Other tools that want vehicles on the same kind of roads cannot use it without copying the code, and copies drift apart. I want that route generation available to other tools, with this tool's behaviour unchanged: the same seed should still produce the same rings, tours, labels and positions along them. This also makes the route code testable without running the whole tool.

Right now this file defines everything for route geometry in its own anonymous namespace. That covers a Point on the local plane, a Route class that stores a closed polyline with cumulative lengths and interpolates a position at any distance, the Random alias for std::mt19937_64, and the uniform and within helpers. It also covers makeRing, which builds a wavy, tilted, squashed ellipse labelled "ring N", and makeTour, which builds a closed Catmull-Rom curve through four to six waypoints labelled "route N". The sample counts, kRingSamples and kTourSamplesPerLeg, are constants next to the vehicle timing constants. Being in an anonymous namespace, none of it can be reached from another translation unit.

I am moving this block as it stands into a shared header under the tools directory, in its own namespace, and pulling the names back in here with using-declarations. That keeps every call site in this file (the group and vehicle code that calls makeRing, makeTour, uniform and Route::at) untouched, so the move stays a pure relocation. I prefer that to adding a tool-specific interface or turning the helpers into members of some larger simulation type. Other tools only need the geometry, and the file already uses the same pattern for tool_options with parseDouble, parseIds and parseLong.

The main risk is a change in behaviour. The generated fleet depends on the exact order of RNG draws in makeRing and makeTour. That includes the coin flip for clockwise direction, the uniform_int_distribution pick of four to six waypoints, and the optional reverse. The moved code has to keep that order exactly, or the same seed stops producing the same scene. Both generators also use kPi, which probably stays defined in this file for other uses. The shared header therefore needs its own pi constant rather than relying on this one, and I should check it has the same value so no points move. The two sample-count constants move with the code and leave this file.

Route::at has edge cases that must survive the move. A route whose total length is not positive returns its first point. Distances are wrapped with fmod and shifted up when negative. The segment index from upper_bound is clamped to the last point so the closing segment back to the start still interpolates, and a zero-length span falls back to the segment start. The within function scales points that lie outside the region's circle back onto its edge. None of this should change.

Beyond this file, the new header needs the standard includes the code relies on: cmath, algorithm, random, string and vector. Once the code is gone, some of those includes may no longer be needed in this tool; I should look before removing any. If the header defines free functions out of line, they should be inline or live in a source file added to the build, so that two tools including it do not clash at link time.

A test should pin down determinism. With a fixed seed, makeRing and makeTour should give fixed labels, point counts and lengths, and the same seed should give the same result twice. Route::at should wrap correctly: at(0) equals at(length()), negative distances wrap to the far end, and a degenerate route returns its only point. within should leave points inside the radius alone and put outside points exactly on the circle.